The printed protocol always begins with the same fixed title and ends with one operator signature line. New acceptance reports need their own title, such as a supplier's milk statement, and need several captioned signature lines, for example "Сдал" and "Принял", each on its own line. The report layout must support a custom title and any number of signature lines. Existing protocols must print exactly as before.

Today `TReport::layout` pushes the constant `Str::ProtocolTitle` as the first header line. It reserves exactly two items after the statistics, a gap and one signature line, with `m_signatureItem` pointing at the second. `drawPage` matches that single item with `item == m_signatureItem` and draws `signatureLine()`. So both the title and the one-signature shape are fixed in the report. I'll let the protocol header own both. It gets an optional title and a list of signers, exposes the title line and the list of lines after the statistics, and falls back to the old title and operator line when these are empty. That keeps old callers unchanged, which is better than special-casing report kinds inside `TReport`.

In the report I'll cache the lines in a member `m_signatures`, cleared on every layout like `m_header`. Item accounting becomes one gap plus the list's size. The draw branch becomes "any item at or past `m_signatureItem`", guarded by `m_signatureItem >= 0`, and indexes the cached list with `value()` so an out-of-range index yields an empty string, not a crash. The gap check at `m_signatureItem - 1` keeps working. Tests should check that the default protocol still prints one operator line. With two signers there should be two lines, in order, after the gap, only on the last band, and the item count should grow to match.